The receive ring waits well only on Linux. Elsewhere it wakes every fraction of a millisecond, and it returns as soon as any byte is there, even when the caller asked for more. Even on Linux, a timeout or an early wake-up reports success whenever the ring holds at least one byte, so every caller has to count again. I want one way of waiting on every platform, and a true result only when the requested bytes are actually there. The port's reader thread also needs to know how many more bytes a waiting reader still needs, so it can gather a frame on a slow line without waking for every few bytes.

Today `WaitReadable` has two bodies. On Linux it stores `want_`, registers in `waiting_`, and sleeps on a private futex over `seq_`. It measures elapsed time with `clock_gettime` in whole milliseconds. On every other platform it sleeps in 200 µs steps while `Empty()` holds, which ignores `minBytes` and keeps the thread busy for nothing. `Wake()` only issues the futex wake on Linux. Both paths end in `return !Empty()` on timeout, on an early wake, and when `ms <= 0`. So "true" means only "something is there", and the header admits this ("maybe fewer than asked for").

The project now has a small OS layer with `waitOnWord`, `wakeWord` and `monotonicNs`, implemented per platform. I use it instead of keeping the futex syscalls and the `#if` split in this file. With the platform code gone, the loop is the same everywhere: read `seq_`, register as waiting, check `Available() >= minBytes`, sleep on `seq_` for what is left of the deadline, then look again. That also drops the now-unused `<cerrno>`, `<climits>` and the Linux and chrono headers.

I change the meaning of the result rather than keep it. A reader that asks for a whole frame and gets "true" with half of it must count again anyway. `Clock::waitForBytes` returns `WaitReadable`'s result directly, so a false positive there would be passed upward. The result is now true only when at least `minBytes` are available. Timeout, `ms <= 0` and a wake that brings no bytes (the device closed or went away) all return false. I will update the header comment to match. Any caller that relied on the old partial-true needs a look, probably among the link code that waits for frames.

For the deadline I compute one absolute end in nanoseconds from `monotonicNs()`, instead of an elapsed count truncated to milliseconds. I convert what is left to milliseconds by rounding up. A remainder under a millisecond then still sleeps one millisecond instead of zero, which would otherwise spin until the clock passes the end. `left` cannot exceed the caller's `ms`, so the cast to `int` fits. Spurious returns from `waitOnWord` are allowed by its contract. The loop already handles them: if `seq_` is unchanged and the bytes are missing, it goes round again.

The port's reader thread wants to sleep until enough of a frame has arrived on a paced line. For that it has to know what the waiting consumer asked for. I add `Shortfall()`. It returns 0 when `waiting_` is zero, otherwise `want_` minus `Available()`, clamped at zero. `want_` is only a hint, so a relaxed load is enough. `waiting_` is read with sequential consistency, the same as the waiter's registration. The ring now also derives from `ByteWait`, so `Available` and `WaitReadable` become overrides. `minBytes` loses its default, and callers that passed only `ms` need checking.

Tests should pin down these cases. Waiting for more bytes than are pushed returns false after the timeout, not true. A `Wake()` with no data returns false promptly. `ms = 0` returns false on a partly filled ring and true once enough bytes are there. A push that reaches `minBytes` from another thread returns true before the timeout. `Shortfall()` is 0 with no waiter and equals the missing count while a reader waits. Both wake-up paths should run on a non-Linux build too.